The campaign command's --jobs range error comes from the option parser, in a different form and status from every other campaign usage mistake. It should be refused the same way as the rest, naming the bad value and the allowed 1 to 256. Leaving --jobs out should still mean one thread per core.

Today CampaignOptions::jobs defaults to 0, and its comment reads that as "the number of cores". The 1 to 256 bound is a CLI11 Range check attached to the option. I want that check to move into RunCampaignCommand, next to the --plot and directory checks, so it reports through the shared usage line and status. Once the parser no longer rejects 0, though, a typed "--jobs 0" looks exactly like the option being absent, and it would silently turn into the core count.

So the default has to be a value that nobody passes in practice. I choose std::numeric_limits<int>::min(), named kDefaultJobs and kept in the header so the command and the thread-count code agree on it. Any code that still tests jobs against 0 to mean "use the cores" probably needs switching to kDefaultJobs; that still needs a look. Tests should show three things: --jobs 0, a negative value and 257 are refused with the usage status; 1 and 256 are accepted; and omitting the option still runs one worker per core.